The console output code in the CLI has its own private helper that turns bytes in a given code page into UTF-16. The Win32 platform code has a nearly identical helper that only handles the ANSI code page. These two copies of the same MultiByteToWideChar logic can drift apart. We want one shared conversion, usable with any code page and flags, that both the console and the file system use. Console output and localization must keep behaving exactly as they do now.

Right now the console file keeps a Widen helper in its anonymous namespace. It takes a code page and flags, clears the output, treats empty input as success, clamps the size to 0x7FFFFFFF, asks MultiByteToWideChar for the length, then converts. WriteText calls it with CP_UTF8 and MB_ERR_INVALID_CHARS when any byte is 0x80 or higher, and falls back to CP_ACP with no flags. Console::Localize uses the strict UTF-8 form. The platform layer has a FromAnsi with the same body, hard-wired to CP_ACP and MB_ERR_INVALID_CHARS.

The cleanest fix is to generalize the platform helper rather than keep FromAnsi and also export the console copy. I'll rename FromAnsi to platform::Widen with codePage and flags parameters, keeping the same algorithm. The console then includes the exact_ansi header and drops its local copy. FromAnsi's existing caller in ListFolder becomes a call with CP_ACP and MB_ERR_INVALID_CHARS, so that caller behaves as before. I use unsigned and unsigned long in the header so it doesn't need windows.h for UINT and DWORD. Those types line up with UINT and DWORD on Windows. Any other FromAnsi callers still need a search.

Edge cases stay as they are. Empty input still gives an empty string and returns true. Localize still returns the original text when the converted string is empty. The CP_ACP fallback with flags set to zero still accepts almost anything. Tests should check three things: invalid UTF-8 with high bytes in WriteText still falls back to ANSI; Localize returns its input on invalid UTF-8; and ListFolder still rejects a pattern that is not valid in the code page.